Looking up a file or folder by name regardless of case is written out separately in several places: the path resolver here, the ADO layer and the demo database builder. The copies have drifted. Some check for an exact-case match before falling back, some do not, and they include different kinds of entries. The lookup should live once in the runtime files module and behave the same way for every caller.

Today ResolveFileName lists the folder's entries, hidden and system ones included and sorted by name, and returns the first one that matches ignoring case. It never tries an exact match first, although it already returns early when the path exists. The ADO copy tries an exact match first, leaves out System unless the caller asks for it, and does not sort. The builder's copy has no exact-match step at all, so in a folder with names differing only in case it can return whichever entry the listing happens to put first. I want one helper that returns the bare name, with an exact match first, then a case-insensitive one, over sorted entries, and a thin wrapper that joins it onto the folder's path. I am not returning a full path from a single function, because ResolveFileName must keep the caller's own prefix and only swap the last component. An empty name or a folder that does not exist gives an empty result.

The default filter is AllEntries plus System, so ResolveFileName keeps its current reach. The other callers still pass their own filters. The ADO FindEntry keeps its optional return by wrapping the shared helper, and the builder's local copy goes away. The header needs QDir. Tests should pin down that an exact match wins when two entries differ only in case, that hidden entries are found, that a mixed-case request resolves to the name actually on disk, and that a missing folder gives an empty result.